The panel's main window stalls whenever the service touches its files. It sleeps 20 or 80 ms before reading each one, and 2 seconds more for a "stopped" message. Heartbeats from the different feeds also wait for different times, so an older packet can replace a newer one in the data-packet box. Reading should no longer block the window, and the box should always show the newest packet.

Today TfrmMain::DirMonitorChange runs on the form. It classifies the notified name with ServiceEventOf, sleeps for ReadDelayMs of that kind, and then reads and shows the file. For a message that MessageSaysStopped it sleeps kStoppedMessageDelayMs more before GetStatus. All of that sleeping happens in the GUI handler. Because the TCP heartbeat waits 20 ms and the serial and UDP ones wait 80 ms, the order in which packets reach the box is not the order the service wrote them. A stale packet from one feed can clear the memo and hide a newer one from another feed. I am moving the waiting and reading to the watcher, so the form only receives what was read, together with a mark saying whether it is still the newest. The form then always refreshes the tray hint but replaces the memo only for the newest packet. The watcher side still needs a careful look, since that is where the ordering is actually decided.

Once the form no longer switches on file kinds to build the memo text, the old enum is really a classification of files. I will rename it, together with ServiceEventOf, to say so. HeartbeatPrefix is about which feed a packet came from, not which file announced it. I will give it its own small feed enumeration and write it as a full switch, so that adding a feed makes the compiler complain. Every caller of the old names has to follow the rename. The tests should pin the case-insensitive file mapping, the fact that a rewritten message file means nothing, the .tmp name, the 20 and 80 ms delays, and "COM:", "UDP:" and the empty prefix for the vendor TCP feed.